The Mach-O CPU type numbers for i386, x86_64 and arm64 are defined twice. The compact-unwind header and the Mach-O header each keep their own copy, with different names and different integer types. They should be defined in one place so the two cannot drift apart.

Today the compact-unwind header declares VTCRASH_CFE_CPU_TYPE_X86, _X86_64 and _ARM64 as uint32_t constants, 7, 0x1000007 and 0x100000c. The Mach-O header separately declares VTCRASH_MACHO_CPU_TYPE_* as int32_t. Those are built from VTCRASH_MACHO_CPU_ARCH_64 and the family values 7 and 12. Both sets describe the same header field. Duplicating them is what I want to remove. I'll move them into a shared vtcrash_async_macho_cpu_type.h that both headers include, and keep the MACHO names because they say what the numbers are. I could make the CFE header include the Mach-O header instead, but that would pull the whole Mach-O parsing surface into the unwind decoder. A small header avoids that. The signed/unsigned mismatch also has to be settled in the shared header, since callers compare these constants against uint32_t cpu_type.

Every use of the CFE names has to switch over. That covers the switches in vtcrash_async_cfe_cpu_type_machine and vtcrash_async_cfe_entry_init, the reader tests, and the local constants kX86, kX86_64 and kArm64 in this test file. Other uses of the Mach-O names elsewhere still need a look. The tests should keep pinning that all three types decode and map to their machine numbers. They should also keep checking that 32-bit ARM, plain 12, is still rejected with VTCRASH_ERR_NOTSUP.